The OwnHeap test that frees a block between two free neighbours and expects all three to merge is fragile. It passes or fails depending on what the rest of the process has already allocated from the thread's segment. It should pass reliably no matter what runs before it.

Right now FreeingBetweenTwoFreeBlocksMergesAllThree allocates a, b, c and a guard block of 100 bytes each. It releases a, then c, then b, and expects the block at a to span three times mem_block_size_for(100). That only holds if a, b and c are adjacent. With small requests, the allocator can satisfy each one from whatever holes earlier allocations left in the segment, scattering the blocks so they never merge. Other activity in the process, likely including the logging hook now being added on the allocation path, probably leaves such holes, so the outcome depends on order and environment.

I am making the request size larger than any plausible leftover hole, 12000 bytes. All four blocks then come from the page's free tail, side by side, and the guard still stops c from merging into that tail. The size becomes a named constant so the expected value, 3 * mem_block_size_for(size), stays tied to it. The test should still pin down the merged size and that the block at a is marked FREE.